Argument files can only hold find and replace texts as Characters, Decimal or Hexadecimal. They are written in Windows-1252, so any character outside that code page, such as Cyrillic letters, arrows or emoji, silently becomes "?" when saved. I want a fourth notation, UTF-8, whose start tag reads TYPE=UTF8 and whose text is stored as its UTF-8 bytes. It should be written and read back exactly. A stray byte that is not valid UTF-8 must not be lost. Existing files, including ones whose tags have no "...", must parse as they do today.

Today everything in this part of the code assumes three notations. ExpandTags fills start tags for t from 0 to 2. ParseArgumentFile builds two three-element ByteTag arrays and tries notations 0, 1, 2 at every position. ArgumentFileContent concatenates tags and texts into one QString and hands it to CharactersToBytes, which writes Windows-1252. The parser reads every byte back as one character through BytesToCharacters. That one-byte-per-character model is what makes scanning arbitrary content possible. It is also why a character the code page lacks cannot survive a save.

The fix I'm going for is a fourth notation, Utf8, numbered 3. All fixed sizes become kNotationCount, and the header needs notation.h for that constant. NotationWord returns "UTF8" spelled out for it instead of the upper-cased TypeCode, so the tag reads TYPE=UTF8. Expansion of "..." then yields, for example, "[UTF8|UTF8]". I also need to check that KnownNotation accepts 3 and does not fold it back to Characters. Otherwise the tag lookup by notation would pick the wrong start tag.

For writing, I don't want to split the output into separately encoded pieces. Instead I encode a UTF-8 side's text with NativePath, which probably yields its UTF-8 bytes, and turn those bytes back into characters with BytesToCharacters. That way the single CharactersToBytes call at the end emits exactly those bytes. The rest of the file stays Windows-1252, and the header comment should now say that. Reading mirrors this. A small helper slices the text's bytes and, for Utf8, decodes them with DecodeNativePath instead of BytesToCharacters. A byte that is not valid UTF-8 is then kept the way DecodeNativePath keeps it. The side fails its later check rather than losing data.

Order matters. The parser lets the last start tag found at a position win. When the configured tags contain no "...", all four notations expand to the same string. Today Hexadecimal is last and therefore wins, so old files with such tags are read as hex. If I simply appended Utf8 to the loop, those files would suddenly be decoded as UTF-8. So I iterate Utf8, Characters, Decimal, Hexadecimal, which keeps Hexadecimal last and the old behaviour intact.

Edge cases are few. Multibyte UTF-8 sequences consist only of bytes at 0x80 and above, so they cannot fake the ASCII tag bytes. A UTF-8 text that literally contains a tag is no different from the Characters case and is still the caller's problem. Tag matching stays exact and case-sensitive, so "utf8" or "Utf8" in a file must not be recognised. A text mixing valid UTF-8 with a lone high byte must come back as DecodeNativePath produces it.

Tests should pin down several things. Expansion must produce the fourth "UTF8" entry for both tag forms. Parsing a file with UTF-8 sides must recover "café Ж" and "→". Lower- and mixed-case type words must yield no entries. A non-UTF-8 byte on a UTF-8 side must be kept while an ASC side next to it still reads as Latin-1-style characters. The randomized round-trip should include UTF-8 sides built from a character set with supplementary-plane characters, NUL, CRLF and tag-like ASCII. It should also check tags of all four notations when filtering out texts that would hold a whole tag.